The phone-reply parsing source has lines that run past the project's line-length limit: the string_or_null return expression and the parse_phone_reply signature. It also ends with a stray blank line. Bring it in line with the project's formatting style so formatter checks pass and diffs stay clean.

This file needs no change in behaviour. string_or_null returns the string when the item is non-null and a JSON string, and nullptr otherwise. parse_phone_reply keeps the same parameters. The only problems are layout: two single lines are too long, and there is an extra empty line after the closing brace of account_condition. Some nearby work, such as the push settings reader that now fills fixed char buffers, is already being rewrapped to the same width. So I want this file formatted the same way. Otherwise the next formatter run, probably clang-format, would produce noise here.

I split the ternary so the condition comes first and each branch sits on its own aligned line. I break the long signature after elements_seen and align error_at under the first parameter. I don't touch the logic. No new test is needed. The existing parse tests should pass unchanged, and a formatter check on the file should come back clean.